Two of the workbook benchmarks each build a throwaway ods archive with their own inline block that drives QuaZip by hand: open an archive in create mode, write a mimetype entry, write a content.xml entry, close. The code is copied between the files, and each copy has to include the QuaZip headers. I want both benchmarks to produce the same ods files as now from one shared piece of bench support code, so that each one only says what sheet XML it wants. A fix to how these archives are written then happens in one place.

Today the workbook benchmark writes its repeated-empty-rows ods inside a scoped block. It opens a QuaZip on the target path in mdCreate mode, defines a small lambda that opens a QuaZipFile with a QuaZipNewInfo for each entry name and writes the bytes, adds the "mimetype" entry holding the ods MIME string, adds "content.xml", and closes the zip. The other benchmark's repeatedTextOds does the same steps, differing only in the XML it builds from its rows argument and a 100000-character text cell. Both pull in quazip.h and quazipfile.h just for this.

I'll move the archive writing into a shared header next to BenchSupport.h, exposing a function that takes the output path and the content.xml bytes and writes the same two entries in the same order. I keep the mimetype entry and its value inside the helper, because every ods here needs it and the callers never change it. I'm not adding a generic "write these entries" function. A list of entries would read better if some later bench needed styles or a manifest, but both current callers want exactly a mimetype entry and a content.xml entry, so the narrower signature is enough. Since repeatedTextOds builds its XML by adding QByteArrays together, the parameter should be a const QByteArray reference so that both the literal and the concatenated expression pass straight through.

The XML passed in stays byte for byte the same: the header row with "Date", then number-rows-repeated 1048575 with 16384 repeated columns in one bench, and the rows-driven text cells in the other. So the sheets being measured don't change. Both files now include the new header, and the QuaZip includes move into it. The build setup for the bench targets probably needs a look to confirm that the new header is reachable and that QuaZip is still linked.

To check the change, I'll run each benchmark and confirm that the workbook code still opens the generated file as an ods and reads the expected header row. The timings and the text-cap outcome should match what they were before. It would also help to check that the archive still has mimetype as its first entry.